Today the defaults a reset restores for switch-wide settings live in several places. These are the PSU alarms, aging time, QoS trust mode, and the dot1p and DSCP traffic class tables. The reset path hardcodes them, and the random test data uses a separate aging-time limit. They should come from one definition so that defaults and limits cannot drift apart.

Right now SwitchDefaults carries psuAlarm1, psuAlarm2, agingTime, qosTrustMode, dot1pTrafficClass and dscpTrafficClass. buildDefaults fills them with literals: 1 for the alarms, 300 for aging, 1 for trust mode, a fixed dot1p table, and a DSCP loop mapping ranges to classes 1, 0, 1, 2 and 3. resetToDefaults copies them into the config and clears contactName and location by hand. Meanwhile the port's portQosTrustMode is a separate literal 1. So every switch-wide setting's default sits apart from wherever its range is defined. The random generator uses kMaxAgingTime, which is yet another copy.

I'll let the global parameter rows in globalparameters.h own their defaults and limits. resetToDefaults will call resetGlobalParameters, and I'll drop those fields from SwitchDefaults. Only fileRelease and the port template stay there, because they have no row of their own. The port trust mode and the final qosTrustMode store will read globalParameter(GlobalId::QosTrustMode).defaultAt(0). I'm keeping that final store after the port loop, as the existing code orders it. trafficClassScheme stays untouched. A test should check that a reset still produces the old values: alarms 1, aging 300, trust 1, and the same dot1p and DSCP tables. It should also check that contactName and location still end up cleared, and that random aging times stay within the row's maxValue.